The tiled encoder only accepts its images as a `std::vector` of rasters. A caller that has one raster, such as the step that tries tiled encodings of a single 32-bit picture for each tile edge, must copy that whole raster, pixel buffer included, into a temporary vector on every call. That copy is pure overhead.

The encoder should take any contiguous run of rasters, whether a vector, an array or a single object, without copying the pixels. Its output must stay byte-for-byte the same. Its rules on sizes, limits and the empty case must not change either.

Today `encodeTiled` takes `const std::vector<Raster>&`, and `candidates()` calls it as `encodeTiled({raster}, edge)`. That brace list builds a fresh vector holding a copy of `raster`, and it does so for every edge in `kTileEdges`. The encoder only reads its images, so the signature is what forces the copy. I'll change the parameter in both the header and the definition to `std::span<const Raster>` and add `<span>` to the header. A vector still converts implicitly. The single-raster caller can pass `std::span(&raster, 1)`, which views the object it already has. The body's first test is `images.empty()`, which a span supports. I still need to check that the rest of the body uses only what a span offers, such as size, indexing and iteration.

I could have added a single-raster overload beside the vector one instead. That would leave two entry points to keep in step, and arrays or slices would still need a vector. A span covers all of these with one function.

The catch is the call sites that use brace lists. In C++20, `std::span` has no constructor from an initializer list, so `encodeTiled({first, second}, 16)` stops compiling. The tests therefore have to name the container, as in `std::vector{first, second}`. The empty case is trickier: `{}` would now produce an empty span, but writing `std::vector{}` fails because nothing can be deduced from it. So that test spells out `std::vector<Raster>{}`. The tests' expectations stay as they are and keep pinning the output:
- one image decodes back to the same pixels for each edge and size;
- a second identical image adds exactly 16 bytes;
- 65536 tile columns are refused at edge 16 but accepted at edge 32;
- images of two sizes are refused;
- no images gives a 32-byte file whose leading count is 0.

Any other callers that pass brace lists will probably need the same adjustment.